Results go only to standard output as plain lines. A [*] result does not say what differs, and scripts cannot parse the output reliably. Users want a -details mode that shows what differs and a -json mode that writes JSON Lines. Under -json, any message that ends the run or reports a failure must also come out as JSON, so the output stream stays valid.

Today OutputWriter formats every result and message the same way through print. Nothing in it knows how results should be written, so the actions that report [*], [+] and [-] results, or print files and folders, have no way to vary their form. I want one setting on the writer, since every action already holds one: a three-way ResultStyle for plain, details and json. I choose that over two separate booleans because -details and -json are alternative ways to write a result, not combinable ones. A json() shortcut suits the callers that only branch on JSON, like Outputter.

Under -json, a stray plain message would break the JSON Lines stream. So printMessage either passes the text through unchanged or trims trailing line ends and wraps it as {"message": ...}. The style starts as kPlain, so current output stays the same until the options set it. Tests should pin down these points:
- Plain messages are byte-identical to today's output.
- A JSON message object ends with exactly one newline.
- Text with embedded quotes or line ends still produces one valid JSON line.